In the editor, the handle keys only work while the view window has the keyboard focus. Tab steps through the attachment points and the arrows nudge the selected point, but once the user clicks into the main window, for example on the frame selector, those keys go to the control instead. Tab moves focus to the next widget, and the arrows change the selected frame. That breaks the flow of picking a frame and then adjusting points.

From the main window, Tab and the arrows should act on the points whenever the cursor tool is active. Text boxes, such as the attachment point fields, must keep their usual editing behaviour.

Right now the handle keys are probably handled in the view's own key handling. Tab selects the next point and the arrows move the selected point by one. The main window's controls get those keys first when they have focus, so the frame selector takes the arrows as a frame change and Tab goes to focus navigation. The neighbouring Keys test expects frame, zoom, tool and playback keys to work whatever control has the focus, while text boxes keep their editing keys. The handle keys should follow the same rule.

The fix likely belongs wherever those global keys are already routed, probably an application-level event filter or shortcut handling, rather than in each widget. Tab has to be caught before Qt's focus navigation uses it. That means handling it at the ShortcutOverride or KeyPress stage, and on the application or window rather than the focused widget. The handler has to step aside when the focus is in a QLineEdit, or any other text input, so that the point boxes still move their cursor. It should also probably act only while the cursor tool is active, since the test clicks cursorTool first. Other tools may want these keys for other uses, or not at all.

The test has to check that Tab from the frame selector selects kWeaponA1 and then kWeaponA2, and that focus stays on the selector afterwards. Right and Down should nudge A2 to 11,1. The chosen frame should stay 0 and the preview should stay shown. Then a Right in pointEdits[2] should move the text cursor to position 1, without touching the points or the selection. The helper has to show the window, make it active and give the widget focus, asserting that the focus is really there. Otherwise the key never goes through the real focus path.